Two test fixtures, one for the timed detail screen and one for the exam hall, each carry their own copy of the code that reads what the unsaved-progress status and the line under the navigation bar say. The copies differ only in their comments. I want one shared helper for tests, so any change to how that text is found on screen only has to be made once.

Today each fixture has its own statusSays() and lineSays(). statusSays() asks the driver for the view with UnsavedProgressNotice::kStatusIdentifier, casts it to ui::ProgressHUD and returns detailsLabelText(), or "" when nothing is up. lineSays() looks up UnsavedProgressLine::kIdentifier, casts it to UnsavedProgressLine and returns words(), again "" when it is not on screen. Both fixtures do exactly this. The only difference is the comment, which calls the status "passing" in one and "two-second" in the other.

I plan to add a support header, tests/support/UnsavedProgressOnScreen.h, with free functions in qd::test that take the driver. I will keep the fixture members as one-line forwarders so the existing test bodies stay unchanged. This file sits outside qd::test, so it needs the full qualification; the hall fixture is inside the namespace and does not. A free function taking the driver seems better than a shared base fixture, because the two fixtures already inherit from different bases (LoginFlowTest and the hall fixture). The helpers must keep returning "" for an absent view, because tests probably depend on that. The includes of ProgressHUD and UnsavedProgressLine can probably move into the new header, but I need to check whether these files still use them. No new test is needed; the existing assertions cover the behaviour.